When a call names a stored place with --place (or a city) and leaves out some of --lat, --lon, --tz or --zone, the command line fills in the rest with its own rules. The program's main window decides the same thing separately. The two can drift apart, so a script and the window may compute different places from the same list entry. The command line should take the place by the single rule the program uses. It should still refuse loudly, with the present wording, when a stored value it needs is unusable. Explicit options should keep winning over stored values.

Today `LeseAufruf` turns the stored `Standort` into `OrtAngaben` and hands it to `LeseGrad` twice and to `LeseUhr` once. Each of these resolves its own value. The option's text wins if present. Otherwise it falls back to the stored field, reached through the `Grad::gespeichert` member pointer or through `ort->region` and `ort->zone`. `PruefeGespeichert` throws an `Ortslistenfehler` when that field is not `Brauchbar()`. `LeseUhr` also carries its own clock rule: UTC without a stored place, otherwise the stored region if its text is non-empty, otherwise the stored zone.

That is a second copy of "how a stored place becomes something to compute with". The program already has that rule in `RechenortDesOrtes`, which takes the `OrtAngaben` plus the caller's overrides and returns either an `Ort` or an `OrtMangel` naming the unusable value. The window's day selection is moving onto that same path. So I want the command line to call it too instead of keeping a parallel version. I could instead patch the command-line copy each time the program's rule changes, but that is exactly the drift to remove.

So I split reading from resolving. `LeseGrad` becomes purely about the option. It returns the parsed, range-checked value, or nothing when the option is absent. It throws the "fehlt" message only when there is also no stored place, so it takes a bool instead of the place. `LeseUhr` likewise returns the option's clock or nothing, with its existing checks on --tz and --zone left as they are. A new overload `LeseOrt(roh, gespeichert, auftrag)` does the rest. Without a stored place, it uses the two degree values and defaults the clock to `Uhr::Fest(0)`, as before. With a stored place, it passes the three optionals to `RechenortDesOrtes` and copies `lage.breiteGrad`, `lage.laengeGrad` and `uhr` into the `Auftrag`. The `gespeichert` member pointer in `Grad` goes away.

On an `OrtMangel` I still have to produce the same sentences, because scripts may match on them. `PruefeGespeichert` becomes `[[noreturn]] MeldeGespeichert`, taking the mangel's text. A `MeldeMangel` switch maps breite and laenge to their `Grad` field names, with "keine Zahl von …" and their option. It maps region to "Zeitzone" with "--tz oder --zone". Zone falls out of the switch to a final "Zone"/--zone call, so the function ends in a noreturn call. The old comment about a stored zone not needing to be usable where a region exists now depends on the shared rule. That probably holds, but I should confirm it in `RechenortDesOrtes`.

There is one behavioural shift in ordering. Before, a bad stored latitude could throw before --lon's text was ever parsed. Now all options are read first, so an option error is reported ahead of any stored-value error. That seems right, because the call's own mistake comes first. The other edge: a given --lat must still win over an unusable stored latitude. That now relies on `RechenortDesOrtes` not reporting a mangel for an overridden value, which I need to check.

Tests should pin down several things. A stored place with every option missing gives the stored coordinates and clock. Each option overrides just its own value. An unusable stored latitude, longitude, region or zone produces the unchanged message and the list error. An override hides an unusable stored value. No place and no --lat still gives the "fehlt" message. No place and no clock option gives UTC.